When µVision asks the driver for the chip's Register Config dialog (capability code 1) or the Flash Download Setup (code 110), it gets only an information box saying the dialog is not available yet. The option string is never changed. Users cannot set chip options or choose download functions from µVision. The driver should open the real dialog on the current settings, and on OK it should hand µVision the updated option string. If the user turns off erase, program and verify together, a warning should say that the download now has nothing to do.

Today the capability hook's cases for kCapSetupRegisters and kCapSetupFlashDownload parse pRecord->szOptions into the driver settings. They then show a fixed notice through showNotice with the "not available" text and caption, and return 0 so that µVision keeps its option string. The real dialogs are now reachable through RunRegisterConfig and RunFlashDownloadSetup, so the notice texts can go, and so can the dependency on the dialog notices header. The hook needs the register config header instead. The Target Settings menu handler is being moved to RunRegisterConfig as well.

I'll put both codes into one helper that takes a flag for which dialog to run. It returns 0 if there is no record or no option string. Otherwise it parses the string into driver.Settings() and runs the chosen dialog on settings.dwOptFlags through driver.DialogRunner(). The register dialog also gets driver.Project() and the record's project file path. Anything other than kDialogOk returns 0, which leaves µVision's string alone as before. On OK I format the settings back with FormatOptionString, copy the result including its terminator into pRecord->szOptions, and return 1. The copy writes into µVision's buffer without a length check. I assume the buffer is large enough for a formatted string, but that needs a look. One helper keeps the two paths the same and leaves the switch as a single return. For the flash setup only, if none of kOptErase, kOptProgram or kOptVerify remain set after OK, I raise a warning box owned by the host window. The string is still stored, because the user did confirm it.

One difference is worth noting. The menu handler restores the saved settings on cancel, but here the parsed option string stays in driver.Settings() when the user cancels. That matches the current hook, which also parsed and kept the string.

The old test expecting a notice and a return of 0 has to go. New tests should cover several cases. An OK with changes should return 1 and rewrite the option string. A cancel should return 0 and leave the string as it was. A missing record or option string should return 0 with no dialog. Clearing all three download flags should give exactly one warning box with the host window as its owner.